The encoding unit still uses the old "T" prefix on its type names: the stream encoder class, the encode-method enum and the read-ahead buffer. Most of the codebase is moving to plain names without the prefix, such as the MIME composer, the SMTP and POP3 sessions and the RTF-to-HTML converter. This leftover makes the encoder stand out and forces callers to mix both styles. The encoder types should follow the same unprefixed naming as the rest of the project. Behaviour and output of every encoding must stay exactly as they are. Callers such as the composer and the benchmarks must keep building.

Today this file defines TReadAheadBuffer and TStreamEncoder::Encode. It also switches on TEncodeMethod to pick one of four paths: EncodeBase64, EncodeUU, EncodeQuotedPrintable or CopyPlain. The header declares those three types with the prefix. Everything around them, including the composer, the SMTP run and the benchmark helper, is being renamed in the same sweep. So the encoder names are the odd ones out. Nothing is broken functionally. The need is consistency, so that call sites read the same everywhere.

I rename the types themselves rather than add aliases for the old names. Aliases would keep both spellings alive, and the point is that only one style remains. The renames are mechanical and cover the constructor and Refill of the buffer, Encode, and the enum cases in the switch. The two Encode* functions declare their local buffer with the new name. The chunk size in EncodeBase64 is still computed from kPiece and kLineBytes in the same way, now reached through the new class name. With the shorter name the expression fits on one line, so I join it. The enumerator names emBase64, emUU, emQP and emNone stay as they are, and the comments stay as they are too. Only the type names change.

Elsewhere, the header declares the three types, and the callback members OnBeginEncode and OnEndEncode take a pointer to the encoder type, so their signatures need the new name. The benchmark's encodeFile and its calls use kalmora::EncodeMethod and kalmora::StreamEncoder. Any other user of the encoder, probably the composer's attachment and AUTH code, needs a search for the old spellings so nothing still refers to TStreamEncoder or TEncodeMethod. The compiler will catch any that are missed.

Since no logic changes, existing encoder tests should pass untouched apart from the renamed types. A test worth keeping pins byte-exact output for each method. For Base64 that means the 60-character lines and the unterminated last line. For UU it means a multiple of 45 bytes, including zero, ending with the grave-accent line. This confirms the rename left the encoders unchanged.